The command line cannot yet search the shared archive server for uploaded jobs. Operators want to find uploads by text in any case, newest first, with a cap on how many come back. When no server is named, or a bad limit is given, the CLI should answer in plain English and Chinese. It should say how to name a server, and it should say what a valid limit looks like.

The bilingual text table already holds the CLI's "want" phrases for arguments such as wavelengths, direction, rule and threshold. It also holds failure messages such as the archive not being writable. A new shared-server search command needs two more entries. One says what a result limit must be: a whole number from 1 to 10000. The other says that no shared archive server is named. That one tells the operator the three ways to name one: --server CONNINFO, the VEMLA_ARCHIVE_SERVER variable, or choosing one in Vemla. I'm putting the limit wording next to kCliWantWaves, so the command's argument check can reuse the same "want" pattern. I'm putting the missing-server message beside kCliArchiveNeeded, since both explain why a command cannot reach its store.

The search itself, SearchShared, and the cleaned-up server wording from ServerWords live elsewhere. The limit bounds in the text have to match whatever range the parser actually enforces. SearchShared with a limit of 0 returns nothing, so the CLI should reject 0 before calling it. CLI tests should pin down that an out-of-range limit prints kCliWantLimit. They should also check that running with no server configured prints kCliNoServer, in both languages, with the right exit code.